When the schema updater is pointed at a database that a newer version of the program has already upgraded, it does not refuse. It should reject such a database with a clear message that says nothing was changed and that the program must be updated. The database should be left exactly as it was.

Today `AtualizadorEsquema::Atualizar` checks a non-empty database for generation and origin, then reads `VersaoInstalada`. It applies every step whose `Numero` is above that value. If the installed step is already past `UltimoPasso()`, the loop just does nothing and returns as though the update succeeded. The program then goes on against a schema it does not understand. The fix is to compare `instalada` with `UltimoPasso()` right after reading it, and to throw `EKelvora` before any step runs. That way nothing is altered.

For the text I want to reuse `VerificacaoBanco::MensagemEsquemaMaisNovo`, passing the database name and the installed step. The connection check probably refuses the same databases, and sharing the message keeps both paths worded the same. The header comment on `Atualizar` should list this new refusal. A test should insert a step one past the last into `TbVersaoEsquema` and call the updater again. It should then check that the message contains the "newer version" and "update the program" parts, and that the row count and `AtualizadorVersaoBD` are unchanged.